When an expression sets the error mark, brisel-cli writes a note to standard error naming the line or argument and quoting the whole expression text. For a very long input, such as a million parentheses, that note becomes a flood of bytes that buries everything else on the terminal or in the log. The note should stay short for long texts and still identify the expression. The usage text should say how long texts are quoted.

Today evalPlain prints the error-mark note with the trimmed text passed straight into the fprintf. The answer itself is fine, but the note grows with the input, so a pathological line produces a note as large as the line. I want a small helper that returns the text unchanged when it is short and otherwise gives its first 60 bytes, an ellipsis, and the byte count. I only shorten texts longer than 80 bytes, because cutting a text that is barely over 60 would save almost nothing and would lose the end of the expression. Putting the length in the note tells the reader how much was left out.

The cut must not split a UTF-8 character. So I step back from byte 60 while the byte at the cut is a continuation byte (10xxxxxx), which puts the cut at the start of a character. The `cut > 0` bound stops the loop on malformed input. Only the error-mark note changes. The failure messages and the printed answer stay as they are. The usage text has to describe the rule. A test should pin down three things: a text of exactly 80 bytes is quoted whole, one of 81 bytes is quoted as its first 60 plus "... (81 bytes)", and a multibyte character that straddles byte 60 is left out entirely rather than cut in half.